Follow, unfollow, like, report, delete and finishing an upload count any reply the app can decode as a success. When the service answers with a refusal, a reply whose "code" holds "error", the app still flips the follow button, bumps the Followers count or fills the heart, even though nothing happened on the server. A refusal should count as a failure. The user should see the service's own message, and the screen should stay as it was. The profile view-model tests must check follows against this new outcome.

Today `SocialProfileViewModel::followUser` takes a `ProfileCompletion`, which hands back an `std::optional<NetworkError>`. Its reply handler only checks `if (!result)`, so only transport or decoding failures reach the caller. A 200 reply carrying `{"code": "error"}` falls through to `applyFollow(action)`. The wall actions behave the same way. The existing wall test even says so in its name: it takes any decoded reply as success, including a scripted `"code": "error"` body. `NetworkError` alone cannot express "the service said no, and here is why". So I need one failure value that carries either a network error or a refusal with its text, and a `FollowCompletion` alias that uses it. I won't bolt an extra flag onto `ProfileCompletion`. The fetch path keeps its plain `NetworkError`, and the like and report callbacks on the wall lose their redundant `bool success`.

In this test file, the `follow` helper and every callback signature have to move to `std::optional<ActionError>`. The helper's timeout fallback can no longer be `NetworkError::unknownError`. It becomes a default-constructed `ActionError`, which I assume reads as a generic failure. I should confirm that, so a timeout never looks like success. `UploadManager::shared().completionFinishUpload` now takes `ActionError` too, so the upload test's lambda must match. The upload manager's side of that change still needs a look.

The in-flight test must still show that a second tap during a slow follow is dropped and that exactly one completion arrives. Beyond that, the tests should show that an accepted reply leaves the error empty and applies the follow. A refusal should come back as an error that is a refusal, with `isFollowInFlight()` cleared, and with the follow state and Followers count unchanged.